The test helpers each carry their own copy of the same process-running code. Each one launches one of the build's programs with stdout and stderr joined into one stream, drains that stream on a thread, and kills, waits for or signals the child. The console fixture, the agent fixture and the service test all have this copy, and the copies have already drifted. The agent's copy trims long output and the others don't. The console's stop joins the drain thread and the service's stop doesn't. The task is to have one shared way of running these programs that all three fixtures use, so that fixes and behaviour stay the same across them.

Right now ConsoleProcess builds its own argument vector. It wraps the program in /bin/sh -c "exec $0 $@ 2>&1" so that stderr goes into stdout and the pid belongs to the program. It starts a zav::platform::ChildProcess and runs a drain thread that appends into output_ under a mutex. Its destructor kills the process group and joins the thread. Its stop() sends SIGTERM, waits up to thirty seconds, joins the drain thread and maps the result to an exit code, or 128 plus the signal, or -1. AgentProcess and ServiceTest's start() have near-copies of this. The agent's copy caps its buffer at 1<<20 and cuts back to the newest 1<<19. The service's stop() takes a signal number and does not join the thread.

I'm moving all of this into a shared DrainedProcess in drained_process.h. It takes the program name, the arguments and an optional output cap. It provides output(), stop(sig), a wait, pid and signalling, outputShows, and started(). Inheritance fits the console and agent fixtures, because the console's other methods sit on top of the inherited ones. ConsoleProcess keeps only url(), port() and token(). AgentProcess becomes a constructor that passes 1u<<20. ServiceTest holds a std::optional<DrainedProcess> and emplaces it in start(). That way TearDown can reset it, and the destructor kills the child and joins the thread. I'm choosing this over a free helper function, because the drain thread captures `this` and needs a stable owner. Because that thread captures `this`, the class must not be copied or moved after it starts. The optional-with-emplace pattern respects that.

A few details need to carry over exactly. The console had no output cap, so its default stays unbounded. stop() with no argument still sends SIGTERM. The base stop() should join the drain thread once the wait succeeds, so that output() holds everything the program wrote, as the console and agent versions did. If the start fails, the constructor must leave no child and no thread. stop() then still returns -1, and the destructor does nothing. I'm also switching the console header to #pragma once while I'm in it.

I'll run the existing console, agent and service tests unchanged as the regression check. A focused test of the shared class should pin down four things. Output written just before exit shows up after stop(). The cap keeps the newest bytes. A process killed by a signal reports 128 plus that signal. A program name that cannot be started leaves started() false.